The fuzz target only exercises opening, reading and writing tables with their memo files. Drawing files are now read by the preview reader, and that reader must get the same treatment. Every malformed drawing should fail cleanly, never crash, hang or allocate without bound.

Today LLVMFuzzerTestOneInput takes the input as a 32-bit length, a table and a memo file. Nothing in it reaches cadcontrols::readDwgPreview. The drawing decoding in cadsim::DwgFile now goes through that reader, and so does the thumbnail and block-chooser path. That makes the reader a parser of untrusted bytes with no fuzz coverage. Rather than build a second fuzz target, I feed the whole input to the reader first. I wrap the bytes in a read-only QBuffer, because the reader takes a QIODevice and a name, and I pass "FUZZ.DWG" as the name. The table part then goes on unchanged.

Reading the full input means the reader sees both table-shaped and drawing-shaped data, and the seeds the corpus writer produces (BMP, indexed BMP, PNG, WMF previews behind an AC1015 header) give it real structure to mutate. The reader returns a DwgPreview with a status rather than throwing, so I ignore the result. If it does throw, that should be a kv::Error. Whether the existing harness catches that around this new call still needs a look. Anything else is a finding, as for tables.